The FDS search strategy in the worker keeps its rated choices in a binary heap that it manages by hand. The strategy class holds the raw array and also its own sift-up, sift-down, heapify, push, pop, remove and shuffle routines. Every caller has to remember to pass the allocator accounting through. The choice and history record types are declared in the strategy header too. Please separate the heap and the choice records from the search strategy so that each part can be understood and tested alone. Search behaviour, ordering (including NaN keys) and memory accounting must stay exactly as they are.

Today `FDS` holds `choices_` as an `AccountedArray<FdsChoice>` and carries the whole heap itself: `siftUp`, `siftDown`, `heapify`, `pushChoice`, `popTop`, `removeAt` and `shuffleChoices`. The header also defines `FdsChoice`, `FdsHistoryEntry`, the `FdsBranchState` enum and the flag masks. The heap order comes from `key()`, which maps a NaN rating sum to +infinity so the order stays a total preorder. Every push has to carry `*accounting_`. The strategy's decision logic, the container mechanics and the record layout all sit in one class, and tests reach into `choices_.data` and `choices_.size` directly.

I want to move the records into their own header and the heap into a small class that owns its accounting reference. The `FDS` constructor then hands `accounting` to `choices_` once, and the class offers `clear`, `append`, `size`, indexing, `shuffle(random_)`, `release` and access to the underlying array for `reserveExactly`. I could instead keep the free functions and just group them, but then the accounting pointer would still be passed at every call. Giving the heap its own type also lets tests treat it as a value instead of a raw buffer. `popBestCandidate` stays in `FDS`, because it mixes heap access with strategy decisions: parking closed choices and adding new splits when the heap runs dry.

The logic has to move over without any change. The NaN-as-infinity key must survive. The sift comparisons must stay strict `>`, so equal keys are not swapped. The left child index must still be computed in 64 bits before the bound check. The shuffle must draw from the same `random_` in the same way. Otherwise seeded runs diverge, and the test that counts draws between generator states would notice. `release`, `prepare`, `addChoice`, `addSplitChoices` and `refreshChoices` need updating to the new calls. Backtracking, `returnAllChoices` and the rest of the source also use the old helpers and will need checking. The `sizeof` static_assert (40 and 20 bytes) should move along with the structs. The unused `var_header.h` include can probably go once `VarRef` comes in through the choice header, though I need to confirm that.

The existing tests only need mechanical edits, such as `size()` in place of `size` and `clear()` in place of assigning zero. Their meaning should stay the same. They should still pin down several things. Random push/pop/remove sequences, including some NaN ratings, must keep the heap valid and pop in key order. Backtracking must leave the heap size unchanged and `returnAllChoices` must add exactly two entries. Split generation must produce the same values and still draw from the generator as before.